When the folder lock file cannot be read, the message shown to the user ends with the system's English error text, "Permission denied". The rest of the message is in Russian. The reason should be given in Russian too, "Доступ запрещён", so the message reads as one language.

The message about a folder opened by an unknown user includes the reason the lock file .tabulon.lock was not read. Today that reason is the raw error string, which is English, in the middle of a Russian sentence. The command-line lock check reports the same unreadable lock with the same English text. The fix belongs where the read error is turned into text: a permission failure should map to "Доступ запрещён", and the surrounding sentence should stay as it is. Other errors probably keep their current wording unless they are also translated. I still need to look at where the error string comes from, probably QFile::errorString or the QFileDevice error code.

The tests need to pin down the exact full message. That means the SharedFolder test for an unreadable lock, which also checks that the "Открыть всё равно" button is offered, that the document opens read-only and that the lock bytes are left untouched. The CliLock case where the lock is made unreadable with setPermissions({}) should expect the Russian reason too.